In the account page's quote grid, caption labels are slightly too narrow for some captions, and the value fields take more width than they need. The grid should be rebalanced so captions fit and the whole grid stays compact.

The label width is set to 52 pixels in buildQuoteGrid, and the minimum field width is 50 for the first two columns (column < 2) and 66 for the rest. With the 10px font on the caption labels, some captions probably come close to that 52px edge or clip. Meanwhile the value fields get more guaranteed width than their 11px contents need. I'll widen the labels to 54 and lower the field minimums to 44 for the first two columns and 64 for the others. That gives each label-field pair in the first two columns less total minimum width than before, and the later columns stay the same overall, so the grid doesn't grow.

I'm adjusting these constants rather than making labels size to their text. Fixed label widths keep the columns aligned across rows, and the row height stays fixed at FieldHeight. The field widths are only minimums, so the layout can still stretch them when there's room. I'll check the longest caption at 54px and make sure typical quote values still fit in a 44px field. Any check here is mostly visual, but a test could assert the label fixed width and the per-column minimum widths.